Keyboard handling in our forms misbehaves in several ways. A menu's shortcut or a bar entry's Alt access key does not reliably choose its item once a control's key handlers are involved. Those handlers can also run first, or run on top of it. A key that a control already handled can reach the window's KeyDown and KeyPress a second time when the widget passes it up. Inside a form-level key handler, ActiveControl does not name the control the key was sent to. Keys should run each handler exactly once. Menu keys should win over key handlers, and ActiveControl should be dependable.

Today the window's keyPressEvent decides whether a key is its own by looking at QApplication::focusWidget(). If that widget maps to a Control, the key goes to QMainWindow. Otherwise the window runs form_.KeyDown and KeyPress inline. On the control side, FilterKey runs the handlers and then returns false to let the widget have the key. It uses a replaying_ flag only when a handler changed the character. So once handlers ran, nothing records that fact. A widget that ignores the key lets it bubble to parent widgets and the window. Whether the window treats it as its own then depends on the focus, not on the event. That is probably how keys get handled twice, and it is why the menu never gets a say before the handlers.

I will make the event itself the marker. FilterKey will run the handlers, and when the key is not swallowed, it will hand the key, or a replay with the substituted character, to the widget itself. A module-level pointer will name the event for the duration of that send. The filter will then accept it and return true. Any filter or window that sees the same event again skips it, and the window asks detail::KeyDeliveredByControl instead of inspecting focus. That also replaces replaying_. Keeping the focus check would still misfire whenever the focus and the key's path disagree.

Menu keys go first on both paths through Form::MenuKey. It checks an Alt access letter of a bar entry, then any enabled, visible, non-separator item with that shortcut. A match consumes the key before KeyDown. The window's inline code moves into Form::WindowKey so the menu step sits there too. A KeyDown may unload the form, so WindowKey checks a QPointer before KeyPress. While handlers run, Form keeps a keyControl_ that ActiveControl returns. It is set and restored around the handlers, but only restored if the target widget survived. It is cleared before delivery so the widget sees the real focus, and it is dropped in RemoveControl.

Tests should cover these cases. A menu shortcut pressed in a text box chooses its item and no KeyDown runs. Alt plus a bar entry's letter chooses that entry. A key the widget ignores reaches the form's KeyDown once. ActiveControl inside a KeyPreview KeyDown names the control. A window of picture boxes still gets KeyDown and KeyPress. Unloading the form from KeyDown does not crash.